During a blank or format, the erase progress bar only shows an estimate based on elapsed time against an assumed duration. Many drives report how far the operation has really got in the sense data they return while busy, but we ignore that. The bar should follow the drive's own figure whenever it gives one, never move backwards, and update smoothly. Drives that report nothing should keep today's time-based estimate and polling pace.

Today `TEraseThread::Step(elapsed)` always computes `nearbyint(elapsed / EraseSeconds * 100)`, capped at 100. The non-DVD-RAM wait loop calls it, sends `ReadDiscInformation`, pauses 5000 ms while the drive is not ready and adds 5 to `E`. The later loop polls with `RequestSense` but only looks at the ASC. A NOT READY or NO SENSE answer during a long operation can carry a progress indication in the sense-key-specific bytes, 0..65535, but nothing reads it. I'll add a `SenseProgress` decoder next to `DecodeSense` that handles both fixed and descriptor format, checks the valid bit and returns -1 when there is no figure. `Step` gets an optional sense buffer. Without one it falls back to the device's `LastSense`, which I expect holds the answer to the last command, so the `ReadDiscInformation` poll can be used too (worth confirming). Each loop calls `Step(E, ...)` again right after its poll so the fresh figure is used.

Once the drive has reported, a `driveProgress_` flag holds the drive's last value between reports instead of going back to the estimate, which could jump the bar. The percentage only rises, since the bar must never go backwards. `reported * 100 / 65536` never reaches 100, which is fine while the drive is still busy. Once the drive is known to report, the first loop polls every 0.5 s instead of every 5 s, and `E` advances by the same amount so the `limit` timeout keeps its meaning. Tests should check:
- fixed and descriptor sense, with and without the valid bit
- keys other than 0h and 2h
- truncated buffers and an additional length shorter than the descriptor
- that `Step` never lowers `Progress`
- that the estimate is unchanged when no figure ever arrives